The CountUp column should hold exactly 1 or 0 however a value is written. Yes/No words and 'True' are already folded, but other nonzero numbers, such as a negative integer bound on insert or a fractional number set by UPDATE, probably keep their raw value. Queries like CountUp = 1 then miss rows that are meant to count up. Any nonzero number should store as 1 and zero as 0, on both insert and update.

The test CountUpHoldsOneOrZeroHoweverItIsWritten builds one true row and one false row per TriggerDate, each written a different way: bound values, text words, an UPDATE to 'True'. A loop over dates 1 to 5 then checks that sum(CountUp = 1), the CASE WHEN CountUp truth count and the other aggregates match the expected per-date values. The conversion behind this probably maps Yes/No words and 1/0 only, so a bound -1 or an UPDATE to 2.5 would stay as given. CountUp = 1 would miss those rows even though their truthiness is right. The fix belongs wherever CountUp is normalized, and it has to apply on UPDATE as well as INSERT. Numeric values only need a nonzero check. Texts that are not Yes/No words must still stay as they are.

For the test I add date 6 with bound -1 and 0. For date 7 I insert a 0, UPDATE that row to 2.5, then insert another 0. This covers a negative integer on insert and a fractional real on update. The loop widens to 7 with the same expected row, and the "maybe" passthrough check moves to date 8 so it does not land on a date the loop counts.